The three command-line tools versos-pegar, versos-lote and ficheros each report a wrong command line in their own way, and the tests check only the exit status and a scrap of text. I want one agreed shape that every tool follows and that the tests check exactly. It should be status 2, nothing on standard output, and on standard error "PROGRAM: PROBLEM" followed by "Try 'PROGRAM --help'.". That way users and scripts can rely on it.

Today the tests for the three tools each check wrong invocations loosely. They check status 2, often an empty stdout, and that stderr contains something like "usage: versos-lote" or the offending option. None of this holds the tools to a common form, so a message could drift and no test would notice. I'm adding a shared gtest helper in the testing support file, returning an AssertionResult. It requires status 2 and empty stdout. It requires stderr to start with "PROGRAM: ", to end with "\nTry 'PROGRAM --help'.\n", and to have its first newline be the one just before that tail, so the problem part is a single line. The optional `problem` text has to appear before the tail. A predicate beats repeated EXPECT_EQ triples because its failure message prints status, stdout and stderr together with the wanted shape.

The header now needs to include gtest itself. The tool tests switch to this helper. They also pin down that "--" ends option parsing, for example "-r --" still works and "-- -r" is treated as an argument. Each tool probably has to change its error output to match this shape.